There is no command for opening the playback logs. Other features, such as favorites and indicators, can be reached through the session's command registry (shortcuts and context menus), but the play and error logs cannot. Users should be able to open either log through a command.

AppSession::declareCommands registers groups of commands: preferences, FavoritesCommands and IndicatorCommands, each declared against m_commands with the state it needs. It then calls addContextItems. Nothing here exposes m_playLogs, so the logs can probably only be opened some other way. I'll add a LogCommands declaration in the same style, taking m_commands and m_playLogs. Other pieces probably need a look: the LogCommands header under core/playback, and a logRequested signal on AppSession that carries a bool. Since the UI owns the log windows, the session shouldn't open them. I'll pass a callback that emits logRequested with true when the kind is PlayLogs::Kind::Error.

The declaration has to come before addContextItems, or the new commands could miss the context menus. A test should check that triggering each log command emits logRequested exactly once. The bool should be true for the error kind and false for the other log kind.